The exact players table demands session laws for every level it lists, so a caller that has laws for some levels but not others cannot build it. Levels without laws should still get their lines, with the law-based figures left blank.

Today exactPlayersData takes a span of SessionLaws values and reads laws[l][i] and crowdAt(laws[l], ...) for every level. Every level therefore needs its laws. A caller that holds laws only behind a pointer, like the run document's writer with its single SessionLaws pointer, has to wrap that pointer as {laws, 1}. A level with no laws cannot be listed at all. I will change the parameter to a span of const SessionLaws pointers. A null entry means the level has no laws. Pointers also let callers pass laws they already keep, for example a per-level cache, without copying them. An optional of SessionLaws would need those copies, so I prefer pointers.

Each line still gets level, session_rows and expected_result, because those come from the levels, the session lengths and odds::expectedNet and not from the laws. For a null entry I skip ahead, median, p5 and p95. p5 and p95 stay conditional on crowdAt finding a point, as they are now. The header comment should say that missing laws leave the figures blank. Every caller has to move to the pointer span, and the run-document writer probably needs a look. The laws span must still match the levels in length. A test should pin down that a null entry gives blank law figures but keeps its expected result.